Terrain nodes cannot be cached by the renderer. The renderer draws each quadtree node as a page, but it has no way to read the terrain grid through its terrain-grid view, to key a page, or to tell when heights or normals have changed and a cached page is stale. Submitting also writes each node's material every frame, so shadow jobs that submit the same terrain side by side race on it. I want nodes to expose a stable page key and bounds, I want every edit to the grid to invalidate existing pages, and I want submission to be read-only.

Today `SubmitNode` walks the quadtree and, for each node it decides to draw, sets `node->material` from `m_renderData` before pushing an `nRenderablePrimitive`. That write happens on every submit. Shadow passes run as jobs that can submit the same terrain at the same time, so two threads store to the same field with no ordering. They store the same value, but it is still a data race. The node also has no link into the renderer's grid interface. `nTerrain` has `GetCellsX`, `GetCellsZ` and `GetCellSize` as plain accessors, and nothing tells a page cache which grid a node belongs to or whether that grid's contents are still the ones a page was filled from.

The material fix is to assign it once, up front, and leave submission doing only reads. I'll add a recursive walk that stamps every node with the current material. I'll call it after `BuildQuadtree` builds the root, and again at the end of `RenderSetup` once the textures are loaded. The call in `BuildQuadtree` may well see a null `m_renderData` and stamp null, and the later call fixes that. `RenderSetup` also returns early when the render data can't be allocated or there is no renderer factory. That path still has to run the walk so nodes don't keep a pointer into freed render data. Either the render data is gone and they get null, or it exists without a renderer and they get its material.

For the page cache, `nTerrain` becomes an `nIRenderTerrainGrid`. It exposes extents, heights and normals, returning null pointers when the arrays are empty. `Node` implements the page-data interface: `GetGrid` returns its owning terrain, `GetNodeBounds` returns its box, and `GetPageKey` fills grid identity, column, row, width, height and step. `GetPageKey` returns false when the node has no terrain pointer.

I could key pages on the terrain's address, or on a per-terrain dirty flag. Neither works, because the cache outlives edits and may outlive the terrain. A new terrain could be allocated at the same address, and one flag cannot serve several consumers. Instead I'll use a process-wide atomic counter and have each terrain take a fresh value whenever its grid contents change. Values never repeat, so a stale page can never match a live key, across terrains and across reloads alike. The counter is atomic because terrains may be built or edited off the main thread.

The value is renewed in the constructor and in `FreeGrid`. It is also renewed at the end of a successful `LoadHeightmap` and at the end of `ComputeNormals`, since pages carry normals too. `SetHeight` moves out of line so it can renew after writing the sample. A bulk edit then burns many values, but that costs only an increment. I'll check whether anything else writes `m_heights` or `m_normals` directly, because any such path needs the same renewal.

Tests should pin down several things. Two terrains must have different identities. The identity must change after `SetHeight`, after `ComputeNormals`, after a heightmap load, and after `FreeGrid`. A node's page key must carry its own column, row, size and step along with the terrain's current identity. After setup, every node must hold the render data's material without any submit having run. A test could also check that submitting leaves node materials untouched. If the harness allows threads, it could run two concurrent submits under a race detector.